Two kinds of ASCII table come in wrong. A table whose first line is a sentence such as "100 dark measurements taken", above rows with a counting first column, gets that sentence as its column titles. A "0"-cornered row of numeric titles such as "0;250;255;260", above a first data row that stops a cell short ("300;1;2"), is not recognised as titles. Both should read as their layout says, and tests should pin that down.

In ColumnTitles, a line counts as titles when it has a word, not a number, in the x column. For a blank-separated table with an index column, "100 dark measurements taken" has as many words as the table is wide, and "dark" sits where x is. So it passes. A real titles line never has a number before the x column, and a sentence that opens with a count does. So I'll skip any line that has a number anywhere from the first cell through x, not just at x. The new case expects the index grid to parse as before, with y columns (400,1)…(403,4) and empty names for both.

NamesColumns needs the numeric titles row to have exactly as many cells as the first row under it. When that first row ends early, the counts differ and the titles are dropped. I'll also accept a count equal to the widest row from that row down. That still ties the titles to the table's real width without trusting a single row. The test expects three columns named 250, 255 and 260, the last holding only 301 and 302.

The table generator should learn to produce short first rows, but not next to empty cells or dark columns. There the values could stand side by side and read another way. The collapse of separator runs also needs a guard, so rows that each miss a different value keep their cells in place; that case gets its own row test.